The line in TqvLayoutGrid::ApplyStyle that picks up the AlternatingRowBackground brush runs past the column limit the rest of the code keeps to. It should be wrapped to match the project's formatting so that a formatter pass leaves the file unchanged. Behaviour must stay exactly the same.

In ApplyStyle, the grid looks up the AlternatingRowBackground style resource. If it is a TBrushObject, the grid assigns its brush to FOddFill. That whole if statement sits on one line, and it is longer than the width the project's formatting uses elsewhere. The reason is probably the length of the resource name. The LineFill lookup on the next line is shorter and still fits, so I leave it as it is. The cleanest fix is to move the FOddFill->Assign call onto its own indented line under the condition. That is the same pattern other long single-statement ifs and for loops get in this formatting pass.

I could add braces or rewrite the lookup, but that would change the style of the code and not only how it is laid out. The related edits elsewhere in the project are the same kind of work. They rewrap long test expectations, fold short functions onto one line, and realign trailing comments and macro backslashes. There is no logic to test. The existing grid and style tests, including the check that gridstyle holds AlternatingRowBackground and LineFill, should still pass unchanged.